Several winged-edge tests check by hand, with nested loops, that every vertex, edge and face flag in a mesh is zero. A failure only reports a bare value mismatch, not which object or record is at fault. The check should be shared across tests and give clear failure messages.

Right now the flags-and-object-ids test, after `mesh->clearFlags()`, walks every object's vertices, edges and faces and runs `EXPECT_EQ(flags, 0)` on each one. The strip-input test repeats the same three loops for its single object. A failure there prints only the mismatched integer and gives no object id or record index. I'll move the check into a shared assertion helper beside `meshIsSound` in the lvtest namespace. It returns an AssertionResult built through the existing `toAssertion`, so each failing record is reported with its object id, kind, index and flag value, and any test can call it in one line.

In the flags test I also want a `EXPECT_FALSE` before `clearFlags()`. The earlier lines set SHARP and ON_SHARP_EDGE, so the helper has to report them as not clear. Without that, a helper that always passes would go unnoticed. The strip-input test should check the whole mesh instead of one object, which for its input should be the same records or more of them.